Export writes only one PDF page showing the whole canvas. Users want a multipage PDF instead: one page for each visible passage, word or glyph, drawn alone without the background, and then a page with the canvas alone. This lets each piece of the text be used on its own. The document's visibility, selection and background must be left exactly as they were.

Right now the renderer has renderToPDF, which sets up one export-size page and calls renderCanvas. That function works out the centred, aspect-kept target inline, then renders the scene. For a multipage export I need that fitted rectangle again, so I'll pull it out into fittedTarget. I'll also share the page setup (exact point size, zero margins, export resolution) between both PDF paths. The new entry point takes a level of 4, 3 or 2. Any other level gives no text pages. It also takes a clip flag. When clip is on, a text page shows the canvas area. When it is off, the whole text is shown, scaled by export width over screen width.

The hard part is showing one text object at a time. I'll walk the TextGroup tree down to the depth the level maps to, hiding the object's siblings and then giving each group's children back their old visibility. Under a hidden group a child's own visibility can't be read, so the walk has to respect that the user hid it. An empty source or target rectangle would make the scene render all of itself, or divide by zero, so that case has to be guarded. The selection and the background also need to be restored afterwards. A test should check the page count against the number of visible objects, and that visibility, selection and background are unchanged after export. The window will also need a dialog to ask for the level and the clip flag.